The size check on a task's output undercounts what the instance will hold. It counts only the delays right after the task. It misses other copies the later moves keep, such as the record of a chain the node ends, the records of the enclosing chains it also ends, and a fork's sibling branch records. A too-large value can then slip past the check and fail later instead of being refused up front. Signal-wait payloads also need the same accounting.

Right now each indexed node stores a single count, delays_after, in TaskNodeMetadata. That count comes from WorkflowContinuation::delays_after, which walks the delay nodes along the node's own chain and stops at the first node of another kind. storable_output then passes that count to the store's size check. It stops at the chain's end, though. When a task ends a fork branch, a keyed chain, a loop body or a child, the move that follows keeps that chain's record too, and the enclosing chains may keep further copies. A branch on the main path also has the fork's other branch records saved alongside. So I'll replace the count with a ValueCopies holding a number of records and optional fork siblings. graph::copies_after computes it per place, and a copies_of lookup returns an empty value for unknown ids. The old delay counting goes away.

Indexing keeps "later node wins" for shared ids. I visit places in the same order so that an id's settings and its copies come from the same node. Delays get no copies. The store's check_result_size and the call sites that take output from a body need to move to ValueCopies, and that still needs a look. Tests should pin the counts per node: delays, branch and loop records, the envelope of a keyed branch, the fork siblings at a join, and a fork nested inside a branch, where no position is saved.